Saving a scene whose objects form a long chain of references, such as tens of thousands of materials each pointing at the next, can crash the process. The ordering pass that runs before writing recurses once per link and overflows the call stack. Long chains should save normally. A chain that goes past the object limit should still be refused with the existing "more than N objects" error, and a real cycle should still be reported as a cycle. A deep but valid scene should never take the process down.

ObjectOrder::visit currently does a recursive depth-first walk. It marks a target kVisiting, calls visit on every GetReference(i), then marks the target kDone and appends it to postOrder_. Each link in a reference chain adds one native stack frame, so a chain of 60000 materials can run out of stack long before kMaxSceneObjects stops it. The limit check fires only when a new object is about to be entered, so it does not cap the depth early enough.

I'll keep the algorithm and replace recursion with an explicit std::vector of frames, each holding the target and the index of the next reference to look at. For the top frame, I take the next child. If the child is null, or already kDone, I skip it. If it is kVisiting, that is a cycle and I return the same error. Otherwise I enter it and push a frame. When a frame has no references left, it becomes kDone, goes into postOrder_, and is popped. Finished nodes come out in exactly the order the recursive version produced. The size check and the kVisiting marking move into a small enter helper, so the root and every child get the same limit and message. One detail: I must take the child from top before pushing, because push_back can invalidate the Frame reference. I also return early for a null or already-seen root.

Tearing the chain down has the same depth problem: each destructor can orphan the next target and call MaybeAutoDelete on it. That path needs to queue orphans instead of recursing, or the test will crash during cleanup. The test should build a 60000-link chain and expect IO_OK. It should also build a chain of kMaxSceneObjects + 1 links and expect IO_ERROR with "more than 65536 objects" in the message. The existing cycle test stays as it is.